Several dialogs repeat the same four setup calls in their constructors: object name, title, title-bar-only window flags, and fixed size. The account info dialog is one of them. Each dialog should keep its name, caption, size and flags exactly, with that setup written once for all of them.

Today the TFRM_AccountInfo constructor sets its object name to "FRM_AccountInfo" and its title to "帐套信息". It also sets the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which give a title bar with no close or system buttons, and fixes its size at 380 by 250. The login, reconnect, password, account list and startup notice dialogs repeat the same four calls with only their own values. A change to how these dialogs are framed would have to be copied into every one.

I'll add one helper in the shared form-parts module and have each constructor call it. The helper takes the widget, a plain ASCII object name, the title and the two dimensions. A base-class method won't work because some of these dialogs derive from TFRM_JIBEN and others from QDialog directly, so a free function taking a QWidget is the simplest. A test should check that each dialog keeps the same object name, title, flags and fixed size as before.